Importing a legacy VDT database currently pulls the whole file into memory and then keeps a full parsed record for every vehicle and fighter until conversion finishes. Each unit's line may run to 64 KiB and a file may list up to 32,767 units of each kind, so a large or hostile file can exhaust memory. The import should read the file a piece at a time and hold only a small part of it at once, whatever its size. It should still refuse bad lines exactly as it does now, and it should report a device read failure as its own outcome.

Today readVdt takes a QByteArray, so the caller has already loaded the whole file. It returns a VdtDatabase holding vectors of V2VehicleRec and V2FighterRec, each with its full name and item list as QStrings. The existing limits (no line scanned past 64 KiB, at most 32,767 units of a kind) bound how long a line can be and how many units there are. They do not bound the total held in memory. Thousands of near-64 KiB lines, each kept whole as parsed strings, is far more than the reading stage needs.

I'll have readVdt take a QIODevice and read it through a small line reader that keeps at most the longest allowed line plus one piece. It still validates every line as it goes, but it records only a VdtLine per unit: the byte offset, the length without the line end, and the line number. Conversion then seeks back and re-parses one line at a time through readVehicleLine and readFighterLine.

I considered keeping parsed records while shrinking them, for instance by truncating names early. That doesn't work, because the item list has to stay whole for conversion and the full name is still used in messages. Re-reading costs a second pass over the file but keeps memory flat. The re-read can fail if the file changed in between, so those functions return false with a problem set. The converter turns that into a ConversionFailure with DeviceIOError, and a read error during the first pass becomes the new Unreadable outcome.

The QByteArray overload stays, probably as a wrapper over a QBuffer, so existing callers still work. The line reader's edge cases need care: a CR LF pair split across two pieces, a lone CR ending a line, a final line with no line end, and a line that reaches kMaxVdtLineBytes + 1 without a CR so it is refused rather than scanned further. The offset has to count from the device's starting position, not from zero.

On the conversion side, convertAll now takes lines and a reader callback. Names stored in units are cut to the record's name width so a 64 KiB name is not kept in every unit. cutItems should walk by index so a long list is not copied once per item. Tests should run through a QBuffer, read every listed line back, and check the records match the old results. They should also cover pieces split mid-line and refusal at the 64 KiB bound.